Table emptying sits in the maintenance file, next to create, delete, rename, copy and optimise, yet a batch append may begin by emptying the table. Emptying belongs with record editing, where the appends it precedes and the view kept in step after a write already live. Move it there so the code is grouped by purpose. Behaviour must not change.

EmptyTable currently lives among the table-level maintenance operations. It commits the active transaction, checks for an exclusive, writable cursor, and opens the table. If the cursor has loaded text-index settings, or the table has a root for kTextIndexNumber, it loads the text-index parameters before emptying. After emptying it marks them changed so they are written again, because emptying the index file drops the pages that hold them. Then it refreshes the view and moves to the beginning. I will move the body unchanged into the editing file, after RaiseKeyViolation.

Both file header comments need updating. The maintenance header should stop listing "empty" and point to where emptying now lives, noting that a batch append may start with it. The editing header should list emptying the table. The note that create and empty need an exclusive, writable cursor still holds, so I leave it. The function body does not change, so existing empty-table tests should pass as before. The behaviour worth pinning down is that text-index settings survive an empty, and that a table without any settings keeps reading the engine defaults.